Several things in the main window do not follow the grid they belong to. The name of the file a puzzle came from stays in the title after a Clear or a paste, and undo and redo do not bring it back or take it away. The sentence and marks from Next step (F6) linger after Calc, a Clear, a paste, a load or an undo, even when the cells end up unchanged. Digits typed just before Calc or Next step cannot be undone on their own. With a pace set, a Clear pressed mid-run waits on the pace. The sentence balloon can also fall off the screen or stay up while the window is minimised. Each of these should behave the way a user expects.

Today the source of a puzzle is set through a separate `SetSource` call and lives apart from the grid, so the history has no idea of it. `Restore` takes only a `GridTexts`, which means an undo back to a loaded puzzle cannot restore "puzzles.txt:4" in the title, and a Clear or a paste leaves the old name on a grid it no longer describes. The fix I want is for the source to travel with each history entry. `LoadTexts` takes an optional source, `Restore` takes the whole entry, and `SetSource` goes away. Keeping a separate setter and trying to keep it in step with the history would just bring the same drift back. Without a source, the title keeps the name only while the grid stays as it was.

The second cause is that nothing has one place that means "another grid begins". A Clear, a load, a paste, an undo and a redo each write cells their own way, so the step Next step is showing, its sentence, and a step half taken all survive. I am adding a single `NewGrid(source)` that every one of those paths calls. It drops the shown step, the sentence, the rest of a step being taken, and the marks of the last run and of Check. Calc starting also clears the shown step. The tricky cases are a Clear of an already empty grid, and a paste or load of the very grid on screen. No cell changes there, so any logic keyed on changed cells misses them. The test rows pin exactly those.

`WriteAll` currently has a `by_user` flag so that `TakeTexts` can write a step as a run's writes. Taking a step is then paced like a run, and a Clear in between is not clearly the user's. I am moving the run-write path wholly into `TakeTexts`, which a Clear, load or paste stops, and leaving `WriteAll` for the user's edits only. That is what lets a Clear in the middle of a paced run go at once. The test sets a pace of 1000, presses Clear on the first change of an F5 run, and checks it took under 1000 ms. It then drops the pace to 0 so the rest of the run is quick.

Typing that has not yet been recorded has to become its own history step before Calc runs or Next step takes a step. If Next step only shows a step, it adds nothing to the history, so one undo removes the typing. The data rows cover Calc (one step added), F6 once (none) and F6 twice (one). Each ends with a single further undo that must land on the loaded grid.

The balloon needs to follow the window. It sits below the window when there is room and above it near the foot of the screen, it stays inside the available geometry when the window is partly off screen, and it hides while the window is minimised. The shared test helper `Said()` returned the first visible label, so I am splitting out a `Balloon()` helper that finds the label whether shown or not. The placement test needs that, because it has to check the label is hidden after minimising.

The undo/redo test now checks the grid and the title together at every step: back through the paste, the Clear, the typing, the first Clear and the load, then forward again to the paste. The paste test no longer compares the refusal sentence. Instead it checks that "a.sdk" stays in the title only when the paste is refused. I am also adding a small test that Ctrl+1 to Ctrl+9 set the highlight and Ctrl+0 clears it.